The payroll totals count days of absence wrongly. Today an absence is counted on every day it covers that the day classification marks as an absence. That count includes Saturdays for employees whose schedule never works Saturdays. The wanted count is the employee's working days within the period, and a Saturday counts only when that employee's schedule works it. An absence that crosses a month boundary must split correctly between the two months. A past period's leave must still count for someone who has since stopped going to work. Payroll depends on these figures being right.

Right now `countAbsenceDays` takes only the `PeriodDays` and the period bounds. For every employee who has absences, it walks each day from `from` to `to`. When `dayKindIn` reports `DayKind::Absence`, it looks up the span covering that day with `absenceSpanOn` and adds one for that span's `vidId`. The employee's schedule never comes into it. So for someone with no Saturday hours, a sick leave running Thursday to Tuesday counts the Saturday too. Whether Sunday counts depends on what `dayKindIn` already does there. The function can't be more precise because it has no schedule to consult.

I'll pass the employees to the function. For each employee I compute the scheduled minutes for a working day and for a Saturday with `scheduledMinutes` on `employee.prva`. A day counts when it is an absence day and the relevant scheduled minutes are greater than zero, using the Saturday value if `ISSABOTA(day)` is true and the weekday value otherwise. I'll also change the iteration. Instead of scanning the whole period for every employee, I'll loop over each span and clamp it to the range from `std::max(span.from, from)` to `std::min(span.to, to)`. That makes clipping to the period explicit, and it avoids calling `absenceSpanOn` every day. I could have bolted a schedule check onto the existing day loop, but then the caller would still have to fetch employees separately. Having the employees passed in keeps the function pure and easy to test.

The caller needs those employees, and the caller has no natural place to get them. So I'm adding `readAbsenceTotals(db, from, to)`. It returns the kinds in use together with the counts in an `AbsenceTotals`, or `std::nullopt` on a read failure. It returns early with empty totals in three cases: the dates are invalid or reversed, no kinds are in use, or the period has no absences. The employees come from `STRSELECTVRA` filtered to anyone with an `Otsustva` row overlapping the period. That filter deliberately doesn't check `OdiNaRabota`, so leave in a past period stays counted after the person leaves. The payroll totals window probably has to switch to this function. Its test expects one column per kind of absence in the period, headed by the kind's code, placed after Денови and exported as numbers. The existing `dayCounts` test in this file should call `readAbsenceTotals` and read `totals->days` rather than chaining `readPeriodDays` and `countAbsenceDays` itself.

There are several edge cases. A one-day absence outside the period must give 0. A span that crosses the end of the month must split its working days between the two months. A period that ends partway through a span, or lies entirely inside one, must count only the overlap. A period made up only of a Saturday and Sunday that the schedule doesn't work must give 0, not an empty-but-wrong count. A Saturday must count for an employee whose schedule works Saturdays.

For the new data-driven test I'll add Горан (ID 14) through a `kGoran` constant, with Monday-to-Friday hours 07:30–15:30 and empty Saturday fields, plus a business-trip kind, 53. Весна gets annual leave on Wednesday 20.03 and a trip on Saturday 23.03, and her schedule works Saturdays. Горан is sick from 28.03 to 02.04. The rows check a count of 1 for each of Весна's single days over March, and 0 for 21–31 March, which excludes the Wednesday. For Горан they check 2 in March (28 and 29) and 2 in April (01 and 02), 1 when the period ends on the 28th, 2 for 29.03–01.04, and 0 for 30–31 March. Assertions go through `totals->days.value(employee).value(kind)`, so a missing entry reads as 0.

Everything runs on a fresh `TempDatabase` with `addAbsences` and a few inserts. That keeps the test independent of the other rows, and it exercises the real SQL filter on overlapping absences.